Engine construction currently fills a fixed colour palette, and the fire tests hard-code its default colour ramp. Colour handling is moving out of the constructor, so the construction test should stop pinning palette values and cover only what construction is still responsible for.

Today the `AsciiEngine` construction test, `ConstructionClearsTheGridAndSetsThePalette`, does three things. It checks that the character, foreground and background layers lie back to back, so that one fill from `chars` clears all three. It checks specific palette entries: `palette[7][0]` is 0.75, `palette[9][2]` is 1.0, `palette[9][0]` is 0.0, `palette[4][0]` is 0.5 and `palette[4][3]` is 1.0. It also checks that no GL error was raised.

Once the constructor no longer sets up the palette, those entries become assertions about something construction does not own. Keeping them would tie the test to colour values that now live elsewhere. So I drop them rather than mirror the new source of colours here. The name should describe what construction still does, which is probably loading the glyph chart and clearing the grid.

The GL window setup, the layer-contiguity checks and the `glGetError` check all stay. They still describe construction correctly.

In the fire tests, the defaults-and-ramp test goes as well. That file's header now covers the colour ramp, so ramp behaviour is probably tested differently there, and I should check that the ramp is still covered.